When `hqreports show --script` drives a window that is shown on screen, a script line that opens a modal dialog stalls. The script's next lines are not carried out on that dialog. `pick` lines fail with "pick dialogs are answered on screen when the window is shown". Scripts should be able to run unattended against the shown window, including dialogs and pick choices, so that demos and screenshots can be automated.

Today `drive` runs `runWhileLoaded` on the shown form with no way to reach a modal dialog that one of its lines opens. The front end's modal loop takes over and the script waits. `Verb::Pick` only queues the answer onto `desktop_`, which is the recording desktop used by `run`. Under `drive` that desktop is probably absent, so the command throws. I don't want the runner to depend on the Qt desktop, since it lives a layer below the front end. Instead, `drive` takes an optional callback, `answerPicks`, and keeps it in `answerPicks_` for the run only. It is cleared afterwards so a later `run` doesn't see a stale one. The pick branch prefers `desktop_`, then the callback, and throws the old error only when neither is set.

For dialogs, I expose `driveDialog`, which simply runs `runWhileLoaded` on the dialog form. The front end's modal loop calls it. `scriptDone` lets that loop tell when to stop. "cancel" still maps to nullopt. A test should check that under `drive` a pick reaches the callback with the id or nullopt, and that without a callback it still errors.